When a property page is applied, each box keeps the text exactly as it was typed, even when the control stores something different. Typing 4.6 into the read retries box leaves "4.6" on screen while the control keeps 5. After Apply, the page should show the value the control actually holds, so the user is not misled about the real setting.

Today PropertyPage::Apply hands each applying field's text to SetProperty and leaves texts_ untouched. The property converts the text in its own way: it rounds 2.6 to 3, trims " 3 ", and reads &H11 as 17. The page therefore goes on showing what was typed. The code that reads a property back into a box already exists, but it sits inline in the loop in SelectionChanged. I'll move it out into a per-field Show(i) and call it from that loop and also right after each successful SetProperty. This reuses the same rule for text and check boxes, so it is better than trying to reproduce each property's conversion inside the page.

On a refusal, Apply returns at the failing field. Boxes set before it then show their stored values, and the refused box keeps its raw text so the user can fix it. Changed() should stay true in that case. The unit test should pin these conversions and the refusal case. A sheet-level test in the Qt sheet should check that the QLineEdit shows "5" after 4.6 is applied. That test also tells me whether the widget refreshes from the page's texts after Apply, which I still need to confirm.